The box-score command tests still load the roster into the process-wide `roster` and hand the shared `legacyTeam` to the box-score screen and the printed report. They should instead use the team that belongs to each test's harness. Each test would then work on its own team rather than on global state that other tests also touch, and it would follow the wider move away from the program-wide team.

In these two tests, the command run goes through `runCommand` on the harness folder. The on-screen or printed comparison then goes through the globals. `loadRoster(roster)` fills the global roster. `showBoxScore(legacyTeam, …)` and `writeBoxScoreReport(legacyTeam, …)` read the global team. Elsewhere, other tests are being moved to a `Team` held by the `Harness` as `h.team`. They call `loadRoster(h.team.roster)` and pass `h.team` to `showBoxScore`, `tallyBoxScore` and `reviewStatistics`. If these tests stay on the globals, the comparison probably stops lining up with the rest of the suite once the globals go away or stop being kept in sync.

The fix is simple. I load into `h.team.roster` and pass `h.team` to both the screen and the report calls. I keep the rest of each test as it is: the CSV row checks, the screen rows checked against CSV lines, and the trimmed printed text. Whether `h.team.setup` needs a season set for these matches is worth a look, as the unreadable-file tests set `h.team.setup.currentSeason`. These tests already pass dates like "10/02/92" and "09/02/92", so they probably don't need it. The tests should still pin down that the CSV and text output of the command match what the screen and printed report show for the same harness team.